When a batch of notes is emitted, every saved note's DANFSe PDF reads the page template and the logo from the resources all over again. For large batches this repeats the same disk reads and parsing for every note. These shared resources should be read once per batch and reused for each PDF. Single-note PDF generation should keep working as it does today.

Right now `gerar_pdf` calls `carregar_template()` and reads the logo through `ler_imagem(utils::recurso(ARQUIVO_LOGO))` on every call. The batch path reaches it once per note through `_salvar_nota`, so the same template and image get loaded N times. The template can't just be shared by reference, because `encaixar_bloco` and the description layout change it per note. So I'll bundle the template and the logo into one struct with a loader. A new overload of `gerar_pdf` will take that struct, copy the template into a local `Template` before fitting blocks, and borrow the logo by const reference. The old two-argument `gerar_pdf` will load the bundle and forward to it, so existing callers see no change.

On the batch side, `_salvar_nota` forwards to a `detail::salvar_nota` that takes a nullable pointer to the bundle. `emitir_lote` tries to load the bundle once. If that throws, it passes null, and each note falls back to the per-call load, which lands in the existing catch as an `aviso_pdf`. That way a resource problem is still reported per note instead of aborting emission. Tests should cover two things. The output should be identical whether or not the shared bundle is used. And generating two notes in a row from one bundle should not leak block fitting from the first note into the second.